SQLColumns on PostgreSQL 10 and later answers slowly and too broadly. It describes indexes, sequences, TOAST tables and composite types, and it lists the server's own schemas even when the client asks for none. A plain table name is matched with a case-insensitive LIKE, so all of pg_class gets scanned. Clients want only real tables and views, and a quick lookup when they give an exact table name.

Today buildColumnsCatalogQuery takes a request whose texts the caller has already escaped for a string literal. It appends "lower(x) like lower('…')" for each pattern that is given, and it never filters on relkind. So every relation kind comes back, pg_catalog and information_schema included. Because lower(c.relname) has no index, even a name like "my\_tab" reads pg_class whole. To handle a plain name I need the unescaped pattern, and unescapeCatalogPattern must run on the raw text before literal escaping. That is why the request should carry the client's raw texts, with a LiteralEscaper passed in; the statement code then wraps target_->escapeStringLiteral in a lambda.

The plan has several parts. Restrict relkind to 'r','v','m','f','p'. When the schema pattern is empty or only "%", exclude pg_catalog, information_schema and pg_toast; a named schema is still searched even if it is a system one. A table pattern of only "%" adds no condition. A pattern with a wildcard, meaning an unescaped "_" or "%", keeps the LIKE. A pattern without one matches relname = any of the exact name or lower(name)::name, which the index can serve. It falls back to a case-insensitive equality only when neither exists in the schemas asked for. hasCatalogWildcard has to skip the character after each backslash, so a trailing backslash or an escaped backslash followed by "_" comes out right. Tests should pin down the wildcard detection, the presence of the relkind filter, the user-schema filter, the by-name form with doubled quotes, and that system schemas are searched when named.